Zelk's exit reservation can today only be armed or disarmed by clicking in its window, so a script, a keyboard shortcut or another session program cannot switch it or ask what it is doing. I want command-line options --arm, --disarm and --status that act on the Zelk already running in the session. --arm should start Zelk armed when none runs. --disarm and --status should work without a display. Other programs should be able to watch the reservation's state on the session bus. Where the machine can sleep, suspend and hibernate should also be offered as actions.

Right now main parses the command line and, unless the command only wants an answer, picks a platform, builds a QApplication and claims the session instance name. A second launch that gets HandedOver just returns 0 after the running Zelk has been activated. Nothing outside the window can arm or disarm the reservation, and no program can ask for its state. The only way from outside into a running Zelk is the activation the instance claim already performs.

The needed piece is a small bus protocol. I want a RemoteCommand that sends Arm, Disarm or Status to the running Zelk and gives back a Result carrying standard output, standard error, an exit status and a startArmed flag. In the running process I want a ReservationControl that publishes on the session bus. I could have reused SessionInstance's activation channel and passed the request through the platform data. But that channel exists to raise the window, and disarming or asking for status must not raise anything. So I give the reservation its own object. The comment there should say that callers can arm, disarm and watch, and that nothing on the bus can start an exit.

Disarm and Status must not need a display, so they branch off before choosePlatform. They build a QCoreApplication, install the diagnostics output, run the remote command and print the result. The return value is its exit status. Arm is different, because when no Zelk runs the launching process should become Zelk, armed. So Arm goes the normal way but asks the running instance first. I connect to the session bus once and share that QDBusConnection between the remote call, the SessionInstance and the reservation's publish. If the result does not say startArmed, the process exits with the result's status.

There is a race. Between that first ask and instance.claim, another Zelk may take the name, and claim then comes back HandedOver. Returning 0 there would silently drop the arm. In that case I ask the winner again and return its status. After the main form exists, armRequested from the bus connects to frmMainForm::setCheckExitRsv. statusChanged feeds RemoteCommand::stateOf into ReservationControl::setState. The state is seeded from mainForm.monitor().status() before publish, so the first reader never sees a blank state. Only then, when the launch asked to arm, do I call setCheckExitRsv(true) myself. That way the bus already reflects the change.

Separately, ExitAction gains Suspend and Hibernate, and MainFormServices has a sleep slot so those choices appear only where the machine may sleep. Here I create a LogindSleepAvailability and hand it in next to the resume watcher. The form code probably still needs a look to see how it uses a null or absent availability. The lifetimes of reservation and sleepAvailability both cover mainForm's time in exec, since all live in main's scope until exec returns.

Tests should pin down how stateOf maps each MonitorStatus. They should check that a Result has startArmed only when no Zelk answers an Arm, and that Disarm or Status with no running Zelk give a non-zero status and a message on standard error. They should check that an Arm on the bus reaches setCheckExitRsv and that state changes are published. The HandedOver race is hard to drive in a unit test. I'd at least check by hand that two simultaneous --arm launches end with one armed Zelk.